Counting or listing every occurrence of a word today means calling FindText over and over from the start. Each call moves the selection, notifies listeners and scrolls to the caret, which is slow for the benchmark's find-all. We want a way to get every match position, case-sensitive or not and optionally whole-word, without changing the selection. It must give exactly what repeated forward finds would visit.

FindText builds a Searcher and a whole-word lambda over the separator table, then selects the hit, notifies and scrolls. The benchmark's findAll resets the selection and loops on it, so each match pays for selection bookkeeping and a scroll. I'll add a const FindAll(text, wholeWord, matchCase) that runs the same Searcher over the buffer view and returns offsets. To keep it from drifting from FindText, I'll move the whole-word test out of the lambda into a small WordEdges helper and use it from both. The early exits (empty text, a text containing a line break, text longer than CharCount) return nothing. For the case-sensitive path, string_view::find is probably faster than skip tables for short words.

The test has to check agreement, not just counts. It should cover every findText row plus overlapping matches, "aa" in "aaaaa aa" and a whole-word variant. Start the selection at 1, check FindAll leaves SelStart at 1, then compare the list against a loop of FindText from 0 that collects SelectionBegin. That pins down both the no-selection promise and where each next search resumes after a match.